In the main window, moving through a closed location list with the arrow keys does not work well. Each key press counts as choosing that folder: it jumps to the top of the history, the list reorders under the cursor, and the profile is marked as changed before the person has decided anything. Arrow keys should only move through the closed list. The row they land on should be chosen when the person leaves the list, or when Enter exits or a run starts from it. A pick from the dropped-down list should still count at once. Both location lists need this.

Right now `ConnectControls` connects `QComboBox::activated` on `location1Combo` and `location2Combo` straight to `OnLocationChosen`. As far as I know, a closed, non-editable combo box emits `activated` on every Up or Down key, not only on a pick from the popup. So each step through the list runs `OnLocationChosen` for that row. That moves the row to the front of the history and marks the profile modified. Once the items reorder, the next arrow press is walking a different list from the one the person started in.

What I want is two cases. A pick from the dropped-down view should still be chosen at once. Keyboard movement in the closed list should only be noted as pending, and it should be committed when focus leaves the box. I plan to put that logic in a small `LocationComboBox` subclass. It emits its own `LocationChosen` signal and offers `CommitPendingChoice`, and the dialog connects to the new signal instead of `activated`. Filtering `currentIndexChanged` in the dialog would not help, because that signal fires on the same arrow keys. An event filter on both boxes would spread the pending state across the dialog. The `.ui` form probably needs both combos promoted to the subclass, and I still need to check that.

Focus leaving is not the only way the person can move on. Enter on the list is "Exit", and the automatic start can begin a run. In both cases the box keeps focus, so the pending row would be lost. I'll add `CommitLocationChoices` to the dialog, which commits both boxes. `OnExit` calls it before its first `ReadControls` and `SaveOnExit`, and `StartRun` calls it after the already-running check and before `ReadControls` and `runControl.Start`. Committing when nothing is pending must do nothing, so that just tabbing through a list does not mark the profile modified.

For tests I'll add a fixture that writes five Location1 entries, /A/ to /E/, opens the window and waits for it to be active. Focus changes need an active window. The first test presses Down three times and Up once on the closed list and expects "/C/" shown, the history unchanged and the profile not modified. It then moves focus to `browse1Button` and expects the history to be /C/, /A/, /B/, /D/, /E/, the current index 0, and location1 set to "/C/" and marked modified.

The second test opens the popup, waits for the view, and presses Down twice and then Return. It expects the same reordered history and location1 set to "/C/" straight away. It then presses End and Return on the closed box. The window should close with Location1A stored as "/E/" and Location1B as "/C/", which proves Exit commits the row the keys moved to.